Hovering over the reading toolbar's buttons shows nothing, and the icons alone do not tell a user what each button does. Those buttons should show their command's menu name as a tooltip, for example "下移一行" or "词汇量". Status-bar prompts should not change: only Paste and About keep one. The main toolbar should keep its current behaviour, where only Paste and About show a tooltip.

Right now CreateToolBar installs the frame as an event filter on every non-separator button of every toolbar it builds. The comment says this is because Qt would otherwise show the command's name as the tooltip, so eventFilter suppresses that fallback. Only commands with their own tooltip, Paste and About, show anything. That suppression is exactly what the reading bar should not have, because Qt's fallback of the action's text is the menu name we want. So instead of writing tooltip strings into the reading commands in CommandTable, I'll let CreateToolBar take a choice between own-only tooltips and menu names. It defaults to own-only so the main toolbar's call stays as it is. For menu names it simply skips installing the filter. Status prompts are untouched, and the CommandTable comment needs rewording.

The test should change its name and its cases. ID_LINE_DOWN, ID_GOTO_PAGE, ID_GLOSS_COLOR and ID_VOCABULARY should each show their menu name as a tooltip with no prompt. Paste and About keep their tooltip and prompt, and ID_FILE_OPEN_TEXT still has neither.